The output-cost test counts only status calls, signal-mask calls and umask calls made while writing outputs. Any other system call an output picks up, such as an extra open, close or rename, goes unnoticed, so the writer can get slower per file without any test failing. I want the test to also bound everything the writer does per output, for new files and for replacements. The bound should leave out the allocator's memory calls, because those change with the build (a sanitizer's allocator maps more) rather than with the writer. The result must still be a count of calls, never a time.

Today callsWriting runs write_outputs under strace with a trace filter of /stat, rt_sigprocmask and umask. It reads the log line by line with kCall and groups every name containing "stat" as "status". The test runs two lengths and divides the difference, so one-time start-up work counts for nothing. It then checks status calls per output against kCosts, expects no rt_sigprocmask per output, and expects no umask at all. Because of the filter, strace never records anything else, so nothing else can be checked.

That leaves a gap. An output that gains an extra open, a close, an attribute listing or a second rename passes untouched. I want a ceiling on every call per output. Writing down every call an output makes, one by one, is also how I find the per-output budget.

I could widen the filter to name more calls, but an allow-list only catches the calls I thought of. A new kind of call would slip past it. So I drop the filter and trace everything, keep the existing grouping by name and "status", and add an "all" tally. The one family I leave out of "all" is memory: mmap, munmap, mremap, brk, mprotect and madvise. Differencing two lengths does not cancel the allocator, because its growth can scale with the number of outputs and differs under a sanitizer. I keep that list in a small isMemoryCall helper. The status calls still count toward "all", so a status call costs in both tallies.

For the budgets I list the calls per output. A new file costs nine: the folder opened, the name looked at, the folder's status, the file made, its status, the write, the link that names it, and two closes. A replacement costs fourteen: the folder opened, the look, the old file opened, its status, the file made, its status, the old file's attributes listed, an ACL the folder may have passed on removed, the old file closed, the write, the link beside the target, the close, the rename, and the folder closed. Listed this way, a new file's status calls are the name, the folder and the file made, which is three where the bound now says two, so I raise it. The header comment also gains the old file being looked at once open, and says the test bounds calls in all.

Tracing everything makes the log much longer. It probably now holds lines that kCall should skip, such as exit notices and possibly unfinished or resumed calls. How kCall treats those still needs a look, so a split call is counted once or not at all but never twice. The bounds are "at most" against an average, so a small fraction from uneven runs is harmless. The umask check stays on the long run alone.

The extract test elsewhere gets the same treatment: an allCalls helper excluding the same memory calls plus its "total" entry, with per-member ceilings of 6 and 12. The two memory lists have to stay in step. Here, the test should pin perOutput("all") to at most each Cost's allCalls, keep the status bound, and keep zero signal-mask calls per output and zero umask calls.